Loading a large dose register uses far more memory than the data needs. The storage for dose and intake records costs more than necessary as it grows during loading, and the person index table is sized by the number of records rather than the number of people, though most people have many records. Peak memory should drop, with lookups and results unchanged.

Today `doses_` and `intakes_` are `std::vector`s. In `buildIndex`, the open-addressing table `slots_` grows by doubling from 16 until it holds at least `2 * doses_.size()` entries. Its entries are group numbers, one group per distinct key, so the table is sized as if every record belonged to a different person. For storage, I am moving both members to `GrowingArray` in the header. `doses()` and `intakes()` then return `view()`. In this file, `intakesOf` runs `std::equal_range` over a span taken from `intakes_.view()` instead of over the container's own iterators. The heterogeneous comparator stays as it is.

To size the table, I could count distinct keys exactly, but that needs a hash pass first, which is the very thing the table is for. Counting runs of equal adjacent keys costs one linear pass. It is an upper bound on the number of persons, because every person starts at least one run. So the load factor stays at or below one half even when a person's records are interleaved with others'; the table just ends up bigger. An empty register gives zero runs and keeps 16 slots. A test should cover three cases: contiguous records per person, interleaved keys with correct groups and file order inside each group, and `intakesOf` ranges that are still found correctly.